A node redeems join tokens while an operator issues new ones from a separate process against the same token file. Each side reads the file, changes it and rewrites it whole, so one can overwrite the other. A spent token can come back as unused, or a freshly issued token can disappear. Separately, if a redemption cannot be written to disk, it should be refused and the token should stay valid, not be reported as used. Token state needs to hold up across processes and under write failures, and tests should lock this in.

Today the join token store handles concurrency inside one process. The existing test fires eight threads at a single token and expects exactly one to win. Across processes there is nothing like that. Both the issuing path and the redeeming path load the whole token list, change one entry, and rewrite the file. A second process doing the same thing in between means the later write erases the earlier one. On the node's side, that turns a used token back into an unused one. On the issuer's side, a new token is gone.

The fix is a lock that spans processes and covers the whole read-modify-write, taken by both issue and redeem. A mutex inside the store only guards threads in the same process, and it is probably what makes the existing thread test pass, so it cannot cover a second process. I would take the lock on a separate lock file next to the tokens file, not on the tokens file itself. That file is probably rewritten and replaced, so a lock held on it could end up on a stale inode. The store should expose the lock file's location, for example as lockPath(), so tests can find it. The lock file sits beside secrets, so it should be created with mode 0600 like the tokens file. The existing atomic rewrite probably stays as it is.

The second case is write failure. Redemption has to count as success only after the marked-used state has been written durably. If the write fails, validateAndUseJoinToken returns false, and the file on disk must stay exactly as it was, so the token can still be redeemed later. The code must not report a win from the in-memory state while ignoring the result of the save.

For the cross-process test I fork. Before forking, the parent issues 40 tokens. The child builds its own store on the same directory, issues 40 more, and exits nonzero if any issue fails. Meanwhile the parent redeems all 40 old tokens through a fresh store. Afterwards the test checks:
- every redemption won;
- the file holds all 80 tokens;
- exactly the old ones are marked used;
- none of the old ones can be redeemed again;
- the lock file's mode is 0600.

The child uses _exit, so it does not run gtest teardown or destructors twice.

For the write-failure test I issue a token and snapshot the tokens file. I then lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with EFBIG while reads still work. I redeem, then restore both the limit and the signal handler. The test expects the redemption to be refused and the file to be byte-identical to the snapshot. Once the limit is back, redeeming the same token must succeed, which proves the failed attempt did not spend it.